The structure output stage keeps its state in a global structure table and reads settings from global run settings. That makes it hard to reuse or test in isolation. The stage should take its inputs and options explicitly and live in its own namespace.

Right now find_neighbors and compute_linkage take no arguments. Each binds a local reference to the global structure_table and works through it. output_structures resets that global, runs the steps in order, and checks run_settings.linkage_flag. Because every step reaches for the same mutable global, the stage cannot run on a table the caller owns, and running it twice depends on the reset. The header's extern declaration goes away, so these functions have to receive the table from the caller.

The smallest change is to pass StructureTable& into both functions and drop the local alias. The bodies already use t throughout, so they stay as they are. I also wrap the file in namespace output to match the header and the other stage files. An alternative is to keep a global but set it per call, but that still leaves hidden shared state, so I don't take that route.

The header declarations and output_structures have to change in step, and output_structures will own the table returned by read_structures. A test should build a small table directly and check the neighbours and chain_length after calling both functions.